The board-fault tests cover a board pulled out and a dead second converter, but nothing checks what the driver does at the first calibration of the day on a board with an analog fault or a slow bus. These are the simulator faults set through VM316_SIM_FAULT: dead-ch1, drifting-reference and slow-bus=10. A channel with a dead amplifier should fail calibration and tell the user exactly once. A drifting reference or a bus with wait states should calibrate quietly. In every case the instrument should still initialise and measure, and afterwards the board should be usable again.

BoardFaultTest already has what I need. It can set VM316_SIM_FAULT through env_, capture the texts shown to the user in capture_, run InitInstrument(kSimBase), StartMeasurement and ExitInstrument, and finish with ExpectRecovery. The simulator's own Faults.AnalogFaultsAndASlowBus test shows that these three faults behave as intended at the converter level: the reference drifts over time, and the slow bus still reads. What is missing is the driver's side. Does calibration give up on a dead channel and say so, and does it get through the other two?

All three faults follow the same path, so I'll use one table-driven test with a fault name and a fails flag, wrapped in SCOPED_TRACE. I won't write three separate tests. Before each case I delete Vemora1.Cal so that InitInstrument really runs the first calibration of the day instead of loading stored constants. capture_ accumulates texts across iterations, so I take the count at the start of each case and compare only the new ones. That should be one new text when the case fails and none otherwise. The calibration file should exist afterwards exactly when calibration succeeded. InitInstrument and StartMeasurement should return StatusOk even for dead-ch1, because a failed calibration is reported to the user, not treated as an absent instrument. That is different from the pulled-out case, where the instrument is not reported present.

After the loop I unset VM316_SIM_FAULT and delete the calibration file again, so that no fault or stored calibration leaks into later tests. Then I call ExpectRecovery to confirm that the board works normally once the fault is gone.